The test sources and the command-line front ends are not laid out the way the project's formatter expects. Includes are out of order, stream chains and long calls wrap inconsistently, and assignments are not aligned. Running the formatter over them produces a churn of changes. Bring these files into line with the formatter so later changes stay small and readable, without changing any behaviour.

In this test file, `<cstdint>` sits after `<string>` in the standard-header block, so the block is not sorted. In TheExtensionPicksTheMachine, the `EXPECT_NE` that looks for "_9210.bin not found." breaks its `<<` message chain differently from what the formatter gives. The other files have the same kind of drift. There are unaligned `= false` initialisers in Options, an unaligned `starting_platform = true` in main, and usage `fprintf` lines that are too long. The winvarn test assertions wrap their chains the other way too. I accept whatever the formatter emits, even where the stream-chain wrapping looks odd, and I do not hand-tune it, because any hand edit would be undone on the next run.

This is whitespace and ordering only. Moving `<cstdint>` changes nothing, since standard headers here do not depend on their order. The usage text stays byte-for-byte the same; only the argument wrapping changes. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing when run again.